The "收银设置" page of the system options window needs to hold the scale-label layout and the held-sale warning days for the whole shop, so every till reads the same barcode prefixes, item-code digits, label content (weight or amount) and held-sale days. A change should ask for confirmation, be refused with a clear message when the prefix is malformed, and be recorded in the operation log. The page also needs a trial scan that decodes a sample label with the layout as typed, so a cashier can check it before saving. There should be a test that pins all of this down.

The shop parameters module already reads single values by name and has `heldSaleDays`, which accepts 1 to 365 and falls back to 3. The scale layout is read through `ScaleFormat::read`. What the options window lacks is a single place that reads and writes these settings together for the page. If they are not written together, one till could end up with a prefix from one save and a held-sale limit from another. So I am adding `TillSettings`, `readTillSettings` and `writeTillSettings`. The write puts the prefixes, item digits, value kind and held days into one `Posting`, together with the `SW_CaoZuoJiLu` log entry "收银设置", and commits once. It returns false if any step fails. Writing each key with its own call would be simpler, but a failure partway through would leave a mixed layout, and the log could disagree with what was actually stored.

The window test needs to check what the cashier sees and what ends up in the shop database. The page opens with the prefix field `ETiaoMaQianZhui` showing "20-29" and the spin box `EGuaDanTianShu` at 3, which are the defaults. The test then types a prefix, sets `CTiaoMaNeiRong` to weight, sets the days to 7, and runs a trial scan of "2100456003858" through `EShiSao` and `BShiSao`. When the typed layout is valid, `LShiSao` has to read "秤码 456，重量 385克". When the layout is not valid, it stays empty. This shows the trial uses the edited fields and not the stored layout, which is the whole point of trying a layout before saving it.

There are three data rows. "21,22" is accepted and stored as "21-22", because the stored text comes from `prefixText()`. That is probably the normalized form, which collapses adjacent prefixes into a range. I want the test to state this normalization explicitly and not assume the typed text is kept verbatim. "20-29" is stored unchanged. "2-9" is not two digits, so it is refused with "条码前缀格式不正确", no confirmation question is asked, and nothing is written; the stored prefix reads back empty. In the accepted rows, the queued "yes" answers "是否修改当前配置", and the success text "系统配置成功，从启后自动生效" follows.

After saving, the test reads through `ShopParameters` and not the window, since the promise is that other tills see the values. It checks `read(shop, ScalePrefixes)`, and `readTillSettings` giving a weight value kind and 7 days. It also checks that the employee operation log table holds "收银设置" as the operation. The rejected row returns early, once it has confirmed that nothing was stored.

Some related work goes with this. The sales window, when it restores a held sale, re-decodes a weight label with the current format, so a layout changed here affects recalled sales. The product record gets a weighed flag and a scale item code, and a duplicate code is refused. Stocktake counts weighed products to the hundredth. I will need to include `shop_parameters.h`, `QLabel` and `QSpinBox` in the options test.